The libusb-level spectrometer tests repeat the same setup in almost every slot. They start the rig, declare a null handle and compare the open call's result against success. The acquisition test also builds the illuminant-A scene options by hand, and the sensor test over USB builds them the same way. This boilerplate drifts between files and hides what each test is about. I want these tests to share one way of bringing up an opened spectrometer and one definition of the illuminant-A scene. Each test should then read as its scenario, and a failure to open should still stop the test clearly.

Today each slot in this test file opens a spectrometer in three steps. It calls rig.start(), declares a null void* handle, and then does QCOMPARE of TVI_SpectrometerOpen(0, &handle, kVendor, kProduct) against ERRORCODE(EC_Success). That sequence appears in the ROM-chunk test, the two-transfer acquisition test, the time-out test, the unplug test and the kernel-driver test. The acquisition test also builds a DeviceOptions by hand, setting light to sceneLight(illuminantA, 0.05) and passing it to addSpectrometer. The USB sensor test in the other file does exactly the same. So the duplication crosses files as well as slots.

For the open sequence, I'll add a small helper in the anonymous namespace next to kVendor and kProduct. It starts the rig, opens spectrometer 0 and returns the handle only when the call returns EC_Success, otherwise nullptr. Each caller then does QVERIFY(handle). I can't put the QCOMPARE inside the helper. Qt's test macros return from the function they sit in, so a failing check inside a helper returns from the helper but lets the calling slot carry on, and QCOMPARE can't sit in a function that returns a value anyway. Returning null and checking it in the slot keeps the abort in the right place. The cost is that a failed open no longer prints the actual error code, only that the handle is null. That is acceptable, because these tests aren't about opening, and the dedicated open tests probably still compare codes.

One edge case matters. If TVI_SpectrometerOpen fails but still writes something into handle, the helper must not pass it on. That is why it tests the return code rather than the pointer. In the ROM-chunk test, device's ROM is filled before the helper runs. Starting and opening stays after all device configuration, so the order each test depends on is unchanged. The kernel-driver test also keeps its UsbDeviceOptions passed to addSpectrometer before startup.

For the scene, the illuminant-A light belongs in a shared test header, since two files need it. I'll include spectrometerreading.h here and use illuminantAScene() from it, so both files get the same 0.05 level from one place. The sensor test also moves its chromaticity check (x 0.4476, y 0.4074 within 2e-3) into a shared notIlluminantA helper that returns an empty string on success. That lets it drop the local chromaticityX and chromaticityY helpers and the cmath include. This file only needs the scene, but including the same header keeps both files in step.

The helper is only used here, so it stays file-local rather than moving to the rig. Other test files that open a spectrometer by hand could probably use it too, but that needs a look first, and I won't widen the change blindly. The open in this file still uses index 0 with the file's vendor and product constants, which matches every slot I'm touching.

No test gains new behaviour. The slots should assert exactly what they did before: the claimed interface, ROM bytes across chunk boundaries, partial and timed-out scan reads, and unplug and detach counts. They should also still stop cleanly when the open fails. The sensor test should still see a measurement with illuminant-A chromaticity, which confirms that illuminantAScene() really reproduces the old options.